The monkey test, which performs thousands of random actions on the main window, is slow on long runs, and nothing says where the time goes. Two costs look avoidable. After each action it waits out the live filter's half-second timer as if the app were busy. The table check also rebuilds the expected table from the checked files every time, though the files never change during a run. I want long runs to finish noticeably faster with the same checks still enforced. I also want a closing summary of total time per kind of action, so future slowness can be found rather than guessed at.

Today `settle()` treats the window as busy whenever any of these hold: `isRebuilding()`, `timerSearch` is active, `timerInvalidateInputItems` is active, or `ChasingArrowsSel` is visible. While busy it sleeps a millisecond and resets its quiet counter. So any action that types into the filter makes the monkey sit out the rest of the search timer's half second, doing nothing. Over thousands of steps that adds up, and none of that waiting tests anything. The timer is a debounce for a human typing, not work in flight.

I don't want to drop the timer from the busy condition and leave it running. The filter would then fire in the middle of the next action or its checks, and the checks would compare against a table that is about to change. Instead, once everything else is quiet and only `timerSearch` is still pending, I stop it and call `ProcessFilter()` directly. That does the timer's work now, as a user who simply waited would see it. Then I reset `quiet` to zero and go around the loop again, so any rebuild that the filter starts is waited for as usual. I take this path only when `busy` is false, so it never jumps ahead of a rebuild or pending interrupts. Running the filter while a rebuild is under way could change the ordering the test normally sees.

The second cost is in `checkList()`, which calls `TableBuild::Build` on the active files on every check. The files are fixed for the run, so the result depends only on the list of paths and on whether `btnShowDupes` is checked. I cache the built table in a hash keyed by the paths joined with newlines, plus a dupes/no-dupes suffix. A newline can appear in a Unix path, so keys could collide, though only for such unusual names. The cache is bounded crudely: once it holds more than 64 entries I clear it. The monkey probably cycles through a small number of file subsets, so this is enough, and it avoids writing an LRU in test code. The `Build` call takes `!btnShowDupes->isChecked()`, and the key has to use the same state that call uses. I keep a const reference into the hash. It must not be held across another insert, but nothing inserts between the lookup and the comparisons.

To know whether this helped, and to find the next slowdown, I time each step. A `QElapsedTimer` starts before the try block and is added to `mTimeByAction[chosen->name]` after the failure handling. That total covers the action, its settling and its checks. The keys are `const char*` action names. Hashing by pointer is fine because each name is a static literal in its action. At the end of `run()`, `reportTimes()` sorts the totals in descending order and prints one `qInfo` line of "name N s" entries.

One edge case is a failed step: the time is still recorded, which is correct. Nothing outside this test class needs to change, though I still need to confirm that `ProcessFilter()` can be reached from the test. It presumably already is, since `timerSearch` and the other members are used directly. I also need `QElapsedTimer` and `<algorithm>` available.

For verification, the monkey run itself is the test. It must still pass with the same seed, and the row-count and content checks in `checkList` must hold with cached expectations. The new summary line should show the filter-typing actions taking much less time than before.